The line reader's interface makes callers get back a freshly built list of lines every time a chunk is fed in, and each line carries its own too-long flag. I want callers to push raw bytes in and then pull lines out one at a time into a buffer they reuse. That avoids building a container on every chunk and makes it easier to tell a complete line from an overlong one. The splitting behaviour must stay exactly as it is today.

Right now `SimLineReader::feed(chunk)` returns a collection of `Line` values, and each one has a `text` and a `tooLong` bool. The test walks that collection and records "!" for overlong lines. Every call allocates a container and copies each line into it, even when the caller only wants to handle one line at a time. I'm splitting feeding from extraction. `append(const char*, size)` copies bytes into the internal buffer. `next(QByteArray*)` fills the caller's buffer and returns a `Result`. The result is falsy when no complete line is ready, `TooLong` when a runaway line was cut, and otherwise a normal line. I'm using a result code rather than a struct with a flag because it lets a plain `while (r = next(&line))` loop drain the reader.

The test should pin down the same expected sequence as before with the limit at 16. That covers lines that span chunks, an empty line, a line of exactly the maximum length, overlong lines reported once as "!", and recovery after a runaway line. Other callers of `feed` probably exist and still need a look so they can move to the new loop.